The ACM drivers for G.711, integer PCM and IEEE float each carry their own block stream class. Each class repeats the same frame sizing, the same decode and encode loops over frames times channels, and the same little-endian packing of 16-bit samples. The only real difference between them is how one sample is turned into or out of a 16-bit value. This duplication makes the drivers harder to review and easy to let drift apart. Each driver should state only its per-sample conversion. The output bytes of every conversion must stay exactly as they are now.

In this file, LG711Stream derives from LAcmBlockStream. Its input block is nChannels bytes and its output block is nChannels times 2 bytes when decoding, and the reverse when encoding. ConvertBlocks walks nBlocks times nSamplesPerFrame samples. On decode it expands each byte through law.pfnExpand, shifts right by 4, and writes the result low byte first. On encode it builds a signed 16-bit value from two bytes, multiplies it by 16, and passes it to pfnCompress. The PCM and float drivers have the same shape, with ToPcm16/FromPcm16 or Load/Store in the inner step, so the frame logic and endian handling exist in three places.

I plan to lift that shared part into one templated stream, LAcmSampleStream, in its own header. It takes a small codec value, the channel count, the encoded bytes per sample and the decode flag. For G.711 the codec is LG711Codec. It holds a pointer to the law, Decode returns int16_t(pfnExpand(p[0]) >> 4), and Encode writes pfnCompress(int32_t(x) * 16). Bytes per sample is 1. The factory builds the codec with &law, so the law must outlive the stream. That already held before, because the old class kept a reference to the same object. I pick a template over a virtual per-sample hook so the inner loop stays inlinable.

The template has to match the old block sizes exactly: channels times bytes per sample on the encoded side and channels times 2 on the PCM16 side, swapped according to direction. It also has to write the 16-bit value little-endian on decode and read it back as signed little-endian on encode. The old G.711 decode cast the expanded value through uint16_t before splitting it into bytes. Packing the int16_t in the template should give the same bytes. Any other users of LAcmBlockStream probably need a look to confirm nothing else depended on these classes.

Tests should cover a mu-law and an A-law round trip over every input byte and compare against the old outputs. They should also encode boundary values such as -32768 and 32767 and check for bit-identical bytes. Mono and stereo block sizes are worth checking as well.